On a match page, the boy's and girl's charts carry the same titles, so a client handed the page cannot tell whose chart is whose. Each chart's title should name its person, by the typed name or as Boy or Girl. The line must fit the chart's width.

Today DrawChart takes the title, the column, the lagna flag, the placing, the sign table and the house numbering, and nothing more. The chart of a match therefore prints only "Lagna Chart", with nothing to say whose it is. I am adding a trailing person parameter that defaults to empty. Existing single-chart callers then stay as they are, and only the match page passes a name. When the parameter is set, the title is followed by the choices' colon and then the name, so it reads like "Lagna Chart: Asha".

The name is set in the English face, since a typed name is probably Latin script even when the title is Hindi. It is sized by the English-to-body size share so that both parts look the same height, and both parts sit on one baseline. A long name could overrun the chart. The line therefore steps down in size until it fits, but no lower than the typed-text floor. If it still does not fit at the floor, the name is cut to the initials of its leading words. If even that is too wide, the name is truncated at the floor size. Tests should check that the boy's chart sits left and the girl's right, each with its own name, and that InitialsOfLeadingWords keeps numerals whole.